Every fuzz harness builds its in-memory input stream from the fuzzer's bytes with its own hand-copied sequence, and the copies have drifted: some skip empty input, others do not. I want a single shared way to turn fuzz data into a readable stream, so all harnesses treat empty and ordinary inputs alike.

In this location-record harness, the input is built by hand. It creates a cMemoryStream, writes the data only when size is above zero (narrowing size to uint32_t), and seeks back to zero before handing the stream to BinaryReader. Several other harnesses repeat the same three lines but call Write even for empty input. The behaviour therefore depends on which copy a harness happened to get. I will put this in one helper, FuzzInputStream(data, size), declared in a tests/support header. It returns the stream by value, already rewound. Each harness then swaps its include of cMemoryStream.h for that header.

Returning by value relies on cMemoryStream being movable or copyable, and I still need to confirm that. The header must also make the cMemoryStream type visible, because callers such as the written-back streams still use it directly. The helper should keep the empty-input guard and document the uint32_t narrowing. A small test should check that empty input gives an empty stream at position 0, and that other input reads back byte for byte from the start.